Text extraction depends on which libxml2 version builds the elements. To make pages read alike, the code rewrites the page up front and blanks unread attributes for a chosen set of tags, and every extraction call carries a scope argument for this. The scope exists only for testing. Pages should read the same under any libxml2 without that knob, so the extraction calls can lose the parameter.

Today `extract_text` and `extract_text_owned` take an `UnreadAttributes::Scope`, defaulting to `product_scope()`. The comment says the text and links are the same whichever scope is chosen. The parameter is passed through to `read_html`, which takes the page as an owned `std::string`, rewrites it in place, and blanks unread attributes. So the string_view overload copies the page and calls the owned one. Now `read_html` is becoming a `std::string_view` reader that tokenizes the page itself and hands libxml2 tokens that every version reads alike. Once that is done, preparation and blanking have no reason to exist, and neither does a scope.

In this header I drop the scope from both declarations, from the forwarding template, and from the comment, and I remove the unread_attributes include. The wiring then flips: the view overload does the real work, and `extract_text_owned` just views its string. That means no copy in either direction, and the page is still freed when the owned call returns. The fuzzer's crowded-tag comparison and the every-tag-versus-crowded test only compared scopes, so they go. A test should instead check that characters and references come out the same: NUL, the BOM, windows-1252 numeric references, and named references without a semicolon. Other callers that pass a scope probably exist and still need a look.